The benchmark only measures exe items that start back to back, so we cannot see what a single start costs when starts are spread out. This is most needed for supervised items with a time limit and logged output. The benchmark should also time items that each run for 50 ms, with and without supervision. The report should show the cost beyond the item's own 50 ms.

Today Measurements() times exe items of 200 and 1000 in a row. One of those runs is the supervised set, which uses timeout and log_output. In every case the starts follow each other closely. The supervised path is changing: a group can get a launcher on its first start, and the launcher is remade after the group is killed. Back-to-back runs would mix that setup in with steady per-start costs, or spread it thin across many items. I want a case where each item pauses 50 ms, so that no start follows another closely.

I add two entries, exe32_spaced and exe32_spaced_supervised. Both go through TaverlyPerItem with the kExeSpaced count, using the fixtures f_.exe_spaced and f_.exe_spaced_supervised. Those fixtures are built with the "--pause" parameter. The item program probably needs to honour "--pause" by sleeping 50 ms, and that still needs a look. The report subtracts kSpacedItemUs from each median and then shows the ratio. A check should confirm that the report row prints, and that the overhead stays positive rather than below zero.